Several menu commands in the main editor window still do nothing useful. New stops after the unsaved-changes prompt with a "not yet" message. Configure is offered but does nothing. The Radio menu's Upload and Download are not connected to anything. New should open the model dialog and start a fresh untitled file for the chosen radio. Configure should edit the port number and help language. Upload and Download should run transfers on the editor's data.

Right now `miNewClick` runs `AskSaveChanges` and then only shows an information box. `miConfClick` is empty, but `miConf` is still wired as if it worked. `miAbout` goes to a private `miAboutClick` in this window. I don't want the main window to include and construct the model and configuration dialogs itself. Instead I'll let them be injected as callbacks, the same way `SetCommand` already wires commands whose windows live elsewhere. That keeps the dependency one-way and lets tests pass in fakes. The model dialog fills the live `TRKmem` and returns true on OK. The config dialog edits a port number and a help language by reference. I pass it copies of `ComPortNo` and `HelpLanguage`, so Cancel leaves both untouched. Installing the config dialog also registers `miConf` through `SetCommand`, so the item stays disabled until a dialog exists. The About handler leaves this window; it probably gets wired from elsewhere, which I still need to check.

The Upload and Download commands are free functions that take the main window. After a read they probably need to rebuild the template channel, so `ReloadTemplateChannel` moves to the public section. When New has no dialog installed, it keeps the old message. When the dialog returns false, nothing changes. On OK it clears `FileModified`, sets the untitled name, snapshots `SavedChannels`, refreshes, and then clears `HardwareChanged`.

Tests should cover each New path. For Configure they should check that the item is disabled before a dialog is set, that Cancel keeps the values, and that OK updates the `COM<n>` panel and the help language.